The grid's owner is told about some key presses twice. A character typed on a cell that is not being edited reaches the owner's key handler once for the grid and again for the editor the grid opens. Keys the open editor does not use travel back up into the grid and are handled a second time. A key the owner consumes can still move the grid. The owner should see each key exactly once.

Today `keyPressEvent` calls `OnKeyDown` first. For a printable character it then opens the editor and sends it a copy of the event with `QCoreApplication::sendEvent`. The editor's key path runs through `KlawiszEdytora`, which calls `OnKeyDown` again, so the owner counts the same key twice. There is a second route as well. When the editor has focus and leaves a key unaccepted, Qt passes it to the parent, which is the grid. `keyPressEvent` then runs `OnKeyDown` and the grid's own handling a second time, even though `KlawiszEdytora` already did both. So a key the owner cleared in the editor can still reach the grid.

I add a bool member, `m_przekazanieKlawisza`, and set it only while the copy is sent, probably through the scoped `Flaga` helper so it resets itself. `KlawiszEdytora` returns false while the flag is up. In `keyPressEvent` I ignore the event whenever `m_edytor` has focus, so it goes on to the window. I do not try to deduplicate keys by code, which would go wrong with auto-repeat. A test should pin down four things. Insert is taken by the owner only while no cell is edited. Typing "a" is seen once and lands in the cell. Insert during an edit reaches the owner but is not taken, so the owner sees Insert twice in total. A Down arrow the owner consumes leaves `Row()` unchanged.